The bell for tables whose limit ran out while the program was closed rings while the board is being built, before sounds are held back. Start-up then waits for the audio libraries to load. Every sound asked for during the start should wait until the board is first on screen, with no delay to start-up.

Today `holdSoundsUntilShown` does two jobs in one call. It puts an empty list into `m_heldSounds` and registers the first-paint callback, and it needs the window to do that. Both mains therefore call it only after `BoardWindow` and `ProgramWindows` are built. Any bell rung while they are built reaches `playSound` before holding starts, so probably `soundPlayer()` loads the sound module right then. I cannot just move the call earlier, because the window does not exist yet. So I split it. `holdSounds()` only starts holding and goes before the board is built. `playSoundsOnceShown(window, prepared)` hooks the first paint. The callback currently dereferences the exchanged optional. I am making it use `value_or` so that calling the second without the first does not break.

Both mains need the new order, and the benchmark comment moves with the call. To test this without a real module, `QtPlatform` takes an optional maker function pointer, which `soundPlayer()` prefers. The test should check these points in order. Nothing is made before the window shows. After the first paint the player is made, the prepared files are prepared, and the held bells play in the order they were asked for. After that a sound plays at once.